When the program is installed in a folder the user cannot write to, such as a system-wide install, the silent profile backup taken before each save to flash has nowhere to go. The "compare with backup" view then has nothing to read either. The backup should instead go to the user's own data folder whenever the program's folder is not writable. The save should still go through, and the compare dialog should read the backup from that same place. Without this, installed users lose the safety net before every flash write.

The applier now decides where the automatic backup lives, using the program's folder, and exposes that choice through automaticBackupPath(). setProgramFolder lets a caller decide again as if the program ran from a given folder. What is missing is a test that the whole path holds together for an installed program. The save must write the backup somewhere writable, and the compare dialog's backup button must read the very file the save wrote. I want the test at the profile-compare level because that is where a user would notice a mismatch between writer and reader.

The Window helper builds its SessionFixture through a default member initializer with threeProfiles(), so there is no way to hand it a program folder. I will give Window an explicit constructor that takes an optional folder, move the threeProfiles() argument into the initializer list, and call applier().setProgramFolder in the body when a folder is given. The body runs after MW2 is built. That should not matter, since the path is read from the applier when saving and comparing, not cached by the window. Existing tests keep calling Window() with no argument and see no change.

Making a folder unwritable needs care. For a normal user, a directory with only read and execute bits is enough. The administrator ignores permission bits, though, so under geteuid() == 0 I will put a regular file at the folder's path instead. Nothing can be created beneath a file whatever the permissions. Both branches fail hard with qFatal if the setup itself cannot be made, so a broken environment never passes silently. This pulls in unistd.h, which ties the test to POSIX. That seems acceptable for this suite but is worth remembering.

For the per-user side, I point XDG_DATA_HOME into the temporary directory before the window exists. That way QStandardPaths::writableLocation(AppDataLocation) lands inside scratch, and the test never touches the real home. The test first checks that the data folder really starts with the scratch share path, so a platform that ignores the variable fails loudly instead of writing to the user's home. It then pins that automaticBackupPath() equals that folder plus "/profiles_autobackup.ini". The data folder probably does not exist yet, so the save itself has to create it; the test covers that too. I do not restore the environment variable afterwards. That may deserve a look if later tests come to depend on it.

The save is driven the way a user would drive it. I rename profile 1 to "Saved", mark it changed, mark settings changed, and auto-apply. Then I check that SaveToFlashButton is enabled and click it, and afterwards the backup must exist as a file at the expected path.

Finally I open the compare dialog and click backuppushButton. The message label must read exactly "2 profile(s) read from" followed by the backup path and a full stop. The right-hand combo box must offer "Backup: Saved" and "Backup: GT3". That shows the dialog read the file the save just wrote, with the renamed profile as it was saved, not a stale or default copy.